Under a host that echoes writes back, the GUI bool-and-text converters (VokConvertGuiBoolToGuiString and VokConvertGuiStringToGuiBool) never settle once Invert is set. The backward conversion ignores Invert, so true becomes "False", then false, then "True", then true again, and the round trip keeps going. With Invert on, the echo should end after one write. Outside changes to Out should still convert back to In.

Today the shared both-ways conversion base has no busy flag. onInputChanged writes Out from In, and onOutputChanged writes In from Out. Under an echoing host this works for every other pair, because In settles to the round trip of its value in one step. The bool and text pair breaks that. The forward conversion honours Invert and the backward one does not, so each echo flips the value again and nothing settles. I don't want a busy guard for every pair, because their echoes are meant to settle In to the round trip. I also don't want to make the backward conversion honour Invert, because that changes what the module means. So I'll add an opt-in guardsWrites_ flag with a busy_ flag. Both handlers set busy_ around their own write and return early when guarding and busy. Only GuiBoolTextConversion sets guardsWrites_ in its constructor. A value reported back meanwhile is still stored on the pin but not passed on. The header comment needs to state this exception.

The test should set Invert and then In=true on the bool-to-text module. Out should have transmitted "True" then "False", and In should have transmitted nothing. An outside write of "0" to Out should still set In to false. The text-to-bool module with Invert and In "1" should transmit true once and never rewrite In.